The line-feed counting code uses `std::popcount` from `<bit>`, so it only builds where that C++20 header and function exist. Some toolchains or standard modes lack them, and the build fails there. Line-feed counting should build on those toolchains and give exactly the same counts as now.

`countLineFeeds` walks the input in 8-byte words. It XORs each word with 0x0A repeated so line-feed bytes become zero, then applies the SWAR zero-byte test `~(((word & kLows) + kLows) | word | kLows)`. Because `kLows` is OR'd in before the complement, every bit `kLows` covers is cleared. If `kLows` is 0x7F per byte, as the expression suggests (this needs a check), only the top bit of each byte that was a line feed can remain set. That result goes to `std::popcount`, and the leftover tail goes through `std::count`. The `<bit>` dependency exists only for that one call.

Rather than add a feature-test fallback or compiler builtins, I shift the mask right by 7 so each line feed becomes a 1 in its byte's low bit. Multiplying by 0x0101010101010101 and taking bits 56 and up then sums all eight bytes in the top byte. The most any byte can hold is 8, so no carry crosses bytes. This is portable, branch-free, and lets `<bit>` go. Tests should cover a word of eight line feeds, words with none, mixed positions including the first and last byte, and inputs whose lengths leave a tail.